When an operator gives BRAVO an AMD for ALFA while BRAVO is still receiving CHARLY's call, before it has started answering, the AMD is not held back. It can interfere with the frames of that exchange. It should wait until CHARLY's exchange ends and then reach ALFA alone, the same as it already does when the AMD arrives while BRAVO is answering.

Right now exchange_under_way treats a state as busy if it lies between ALE_STATE_LISTEN_BEFORE_CALL and ALE_STATE_IND_WAIT_RESPONSE inclusive, or if it is above ALE_STATE_LINKED_IDLE. An AMD given in a busy state goes to hold_amd. A station that has paused scanning to hear an incoming frame sits below that range, so an AMD arriving then is applied at once. That rewrites the call state and section queues that the frames of the exchange being heard are composed from. I will move the lower bound down to ALE_STATE_PAUSE_SCAN. This probably assumes the state enum puts the reception states between PAUSE_SCAN and LISTEN_BEFORE_CALL, and I still need to confirm that order in the enum. Moving the bound is simpler than listing each reception state by name, and it keeps the one contiguous-range test the function already uses. The comment also needs updating to say that hearing a frame counts as busy.

In the existing test of AMDs given during another exchange, I will split the "call" case in two. "call heard" gives the AMD at 6000, while CHARLY's call is probably still being received. "call answered" keeps the existing 10000 timing. Both cases should pin down the same outcome: ALFA alone gets HELLO ALFA after the CHARLY exchange finishes, and that exchange completes undisturbed.